The collector's crash test kills it at the download, commit, erase and erased steps. It never kills it while the erase has been sent and the terminal's answer is still awaited. That is the hardest point for recovery: the terminal may or may not have erased its records, and nothing records which. I want that case covered. Whichever way the terminal went, the next run must store each clocking exactly once. Records that were still on the terminal after an intended erase must come back flagged for review, and in no other case.

The test walks a table of steps. For each step it runs the collector against a simulated terminal with the kill variable set, and expects the killed run to exit with status -1. It then checks whether the terminal's records are empty, runs the collector again, and compares the store with what the terminal held. Each case spells out two booleans: whether the first run erased the terminal, and whether flagged possible repeats should appear. Both values are fixed per step. That works for the four existing steps because each one has a certain outcome.

A kill during the wait for the erase answer has no certain outcome. The collector gets a new "erasing" kill point for this: when it reaches the EraseIntended step, a detached thread sleeps 300 ms and then raises SIGKILL. For the kill to land while the answer is still pending, the simulator must hold its reply back. I pass it a fault that delays the answer to letter D by 1000 ms. The simulator presumably already accepts --fault; that still needs a look. Whether the terminal has already erased when the collector dies depends on how the simulator orders the erase and the delayed reply, so the test must not assert it.

So I replace the two fixed booleans. Each case gets an eraseIntended flag, an optional expected erase result that is empty when either outcome is allowed, and extra simulator arguments. The flagged-copy expectation is then derived rather than listed: flagged copies equal the full set exactly when the erase was intended and the records were observed still present after the killed run, and are empty otherwise. This states the real rule instead of a per-step table that would have to guess. It also keeps the existing cases meaningful. At "erase", the intent exists and the records remain, so they are flagged. At "erased", the records are gone, so nothing is flagged even though the intent was recorded.

What the test pins down for every case: the second run exits with status 0 and stores exactly the 40 records once, unflagged, and the terminal ends empty. The flagged set follows the derived rule, and a third run adds nothing. The simulator construction now appends the case's fault arguments to the common ones.